ParseStrictInt is meant to accept only a plain optional sign followed by ASCII digits, but today it accepts text with an embedded NUL, such as "8" followed by a NUL and "abc", as 8. It should reject that and any other non-digit content, so callers never act on a partly parsed number.

Right now ParseStrictInt hands the text to QString::toLongLong and then rejects only empty text or text with a leading or trailing space. The comment I want to leave says that conversion stops at a NUL, so "8\0abc" comes back as 8 with ok set. The whitespace checks can't catch it because neither end of the string is a space. Adding more special cases to the post-checks would just chase the next odd character. Instead I validate the characters up front: an optional leading '+' or '-', then at least one character, and every remaining character between u'0' and u'9'. Full-width digits fail this range, which I want. A lone sign fails because first equals the size. Empty text fails the same way. Leading and trailing spaces fail the digit check, so the old isSpace conditions are no longer needed and the later check only looks at ok. I still keep toLongLong so it handles overflow.

The tests should cover NUL inside the text, a sign with nothing after it, "+7" giving 7, and full-width "１２" being rejected.